Circle drawing finds where the regular runs of rows above and below the centre end by stepping through the edges one at a time. It also re-checks on every row whether the circle is filled or only an outline. On large circles this bookkeeping is wasted work in a hot path. I want those boundaries found faster and the per-row loop simplified. The pixels drawn must not change, including for vanishingly small radii, where the half-widths can round to zero. Those tiny-radius cases should also be pinned by the golden tests.

Today `regular` tests `filled` inside its loop for every row, even though `filled` never changes during a call. Before that, `end` is found with two linear walks. The first advances while `b.t[end + 1] < 0` (rows wholly above the centre). The second advances while `b.t[end] < r && b.h[end + 1] != 0` (rows below whose lower edge is still inside the radius). So the cost of finding each boundary grows with the number of rows in the band, on top of the rows themselves.

The comments say the offsets `t` never decrease down the edges. That makes each boundary the first edge at or past some limit, which a binary search finds. I'll add a small helper over edges `from`..`n` that returns the first edge whose `t` is at least `limit`, or `n + 1` when there is none. The above band then ends one row before the first edge from `k + 1` with `t >= 0`, capped at `n`. When `k == n` the search range is empty, so it returns `n + 1`, and the cap gives `n`, matching the old walk. For the below band the old walk checks `b.h[end + 1] != 0` rather than `t`. In exact arithmetic that amounts to asking whether the lower edge's offset is under `r`, so the band ends one row before the first edge from `k` with `t >= r`. I clamp that result to at least `k` in case edge `k` already qualifies.

That equivalence fails for radii so small that a product of two small differences rounds to zero. There a half-width can be 0 while `t` is still below `r`. Rather than reason about rounding, I keep the original walk when `r` is at most 1e-100 and use the search only above that. Hoisting `filled` out of `regular` is a plain restructuring with one loop per case, and it draws the same spans.

The tests should cover this fallback. That means radii of 1e-120, 1e-200 and the smallest denormal, with centres on and just beside pixel edges, compared against the reference rule. A centre exactly on a row's edge stays out of the test, because the rule and the row walk disagree there on which row such a radius touches.